The gfxpack reader's "members left out or too short read as their defaults" test never checks a manifest that omits "cols" entirely. It only checks "cols":0. I want the missing-member case covered as well, so that an absent column count is pinned to the same one-column default.

The table in MembersLeftOutOrTooShortReadAsTheirDefaults has a row with "cols":0 and a single cell at index 1. It expects 0, 0, 0, and its comment says that with one column, cell 1 lies below. There is also a "cols":-3 row that expects 1, 0, 0. None of the rows leaves "cols" out altogether, even though the test's name promises coverage of left-out members. So the path where the member is simply absent goes untested. A reader that handles an explicit zero but mishandles a missing key would still pass.

I'll add a row identical to the "cols":0 one but without "cols". It expects the same 0, 0, 0 and takes over the one-column comment. The explicit-zero row stays as its own case. I'm adding a row rather than editing the existing one, so both the absent and the zero forms stay pinned. I'm not changing any reader code here. If the new row fails, the default for a missing "cols" needs a look.